The emulator's timed commands can come only from a script or from a control socket connection. Each control connection gets an "ok" or "error: <why>" line after its command runs. The live page, or any other part of the emulator, has no way to queue a command of its own and learn how it went. It should be able to hand in a command line and get its result ("" for ok, or the reason it failed) once the command has run. That command must take its turn in the same order as the others, including behind "wait", "at" and "wait-end".

Today every queued command is a Pending made of a line and an origin. The origin is a control connection's fd, or -1 for the script, and it becomes -2 once the connection is gone. answer takes only that origin. It returns early when the origin is negative or has no partial entry, and otherwise writes "ok\n" or "error: …\n" to the connection. A waiting or held command keeps only waitOrigin. So the only way a result leaves the queue is as a line on a socket, and nothing inside the process can be told that its command finished.

I want to attach a callback to the queued entry instead of inventing a fake fd. I'll add a Reply, a function taking the result string, as a member of Pending, and give origin a default of -1. A new submit call queues the line with origin -1 and the reply. answer then takes the whole Pending. It calls the reply if there is one, then goes on with the same origin check and socket write it does now. Because a submitted command has origin -1, it never reaches a connection. Script and socket entries get a null reply, so they behave as before. Keeping a single answer path means every place a command finishes serves both kinds of asker alike.

The waiting case needs care. A "wait"/"at" command, or a command that holds via held, answers later from the top of tick. So waitOrigin has to become a whole Pending, waitAsker, which copies the reply along with the origin. Otherwise a submitted wait would finish without its callback ever running. The disconnect handling in readable now sets waitAsker.origin to -2. That still only touches socket origins, because it matches waitAsker.origin against the closed connection's fd and a submitted entry's origin is -1. A failed startWait answers at once through the same path. Every push_back in readable and take has to build the new three-field struct.

A test should submit a plain command and check the reply gets "". It should submit a bad command and check it gets the error text. It should submit a "wait" and check the reply comes only after the wait resolves, with later queued commands still in order. It should also confirm that socket answers and script runs are unchanged.